When I type a single digit such as 2 or 1 into the announce-interval box in settings, the box quietly completes it from its own list to 20 or 10. That value gets saved and announced, so "every 2 minutes" silently becomes "every 20 minutes". A typed digit should stay exactly as typed, be stored, and be announced as "every 2 minutes". Separately, the Misc tab has keyboard-reachable controls, probably a key for saying the time and a "no key" button, that should sit in the tab order with the rest.

The announce test sets the combo box's text directly with setEditText. That bypasses what happens when a user types, so the inline completion of the box's item list never runs. With a list holding 20 and 10, a key press of 2 or 1 is probably completed inline to the longer entry. The change handler then waits for the rest of the number and stores and announces the completed value. The existing rows ("letters", "huge paste", emptied) never hit this because they are not single keystrokes.

I'll have the test type a single digit the way a user does. It opens the dialog on the characters tab, waits for the window to be active, gives Combo2 focus, selects all in its line edit, sends one key click, and waits briefly. Longer inputs keep using setEditText, since the huge paste would be absurd as key clicks. Two rows pin the behaviour: "2" and "1" must store "2" and "1" and produce "every 2 minutes" and "every 1 minutes". The existing assertion that one second passes, the wait for the rest of the number, must still hold. The fix in the dialog is most likely to turn off the box's completion so that typed text is taken literally. Dropping 20 and 10 from the list would throw away useful choices. I still need to check how the box is populated and whether anything else relies on completion.

The keyboard test's expected tab order for the misc tab changes too: key_saytime and com_nokey now follow Command2 and come before txt_username. Those widgets and their place in the tab chain have to exist in the form for that row to pass.